Writing a glTF export with many instances does nothing visible until every instance node has been formatted: the JSON and GLB output only start once the last piece of instance text is done. The time spent formatting and the time spent writing add up instead of overlapping. The output should start as soon as the mesh and lines are ready and take in the instance nodes in order as they become ready, with byte-for-byte the same text and binary container as today. The binary form's 4 GiB limit must still set the stream to failed.

Today `WriteGltf` first has `InstanceText::Fill` format every piece of 1024 instance nodes into `room_`. From `kThreadedInstances` on, one thread starts on the pieces while the other builds the mesh and lines, and then both share what is left. Only after `RunBeside` returns does `Document::Finish` build a vector of string views: the head, every piece, then "]}". `WriteGlb` or `WritePieces` then writes them. The GLB writer needs the total JSON length before it writes anything, because the header's total and the JSON chunk's length come first. That need is the real reason the writing waits for the last node.

I want the writing thread to write the head right after the mesh and lines, then write the pieces in order. When the next piece is not ready, the writer should format one itself rather than sit idle. So I will split the body of `Fill` into a single-piece step, `FillOne`, that takes `next_++` and returns false when nothing is left. After formatting, it marks the piece ready in a per-piece flag under a mutex and notifies a condition variable. `WriteTo` loops over the pieces. While the current one is not ready, it takes another with `FillOne`. Only when none is left to take does it wait on the condition variable for that piece. This cannot deadlock: a piece that is not ready was taken by a thread that is still formatting it. The mutex also orders the write to `lengths_[piece]` before the reader sees the flag.

`Finish` becomes `Head(instances, uri)`. It returns the head with its closing two characters dropped, plus a comma when there are earlier nodes, only if there are instances. A new `WriteJson` writes the head, the pieces and "]}", and returns the length it wrote. For the GLB, I write the magic, the version and two zero words, then the JSON chunk, its space padding and the optional bin chunk with '\0' padding. Then I seek to the start plus 8, write the real total and JSON chunk length, and seek back to the end. Buffering the whole JSON to learn its size would defeat the point, and computing lengths ahead would mean formatting twice. Going back over eight bytes is cheap. The whole write, `Document` included, moves into one lambda that is the second argument of `RunBeside`, while the first still just calls `Fill`.

Edge cases. If `tellp` returns -1 the stream cannot go back, so I set failbit before writing anything. The public header's comment must now say the binary form needs a stream that can go back, such as a file or a string stream. The overflow check against the `uint32_t` maximum can only happen after everything is written. Then the stream is set to failed and the placeholder lengths stay zero, which is acceptable since a failed stream is not kept. With zero instances, the head is the whole JSON and `WriteTo` is never called. Lengths now add up in `uint64_t`.

Elsewhere, the temporary-file stream buffer behind the output file has to support `seekoff` and `seekpos`. That means draining its buffer, waiting for the background writer to go idle, and moving the file offset. It has to track where the buffer starts and how long the file is, so it can refuse moves past the end or before the start. `TemporaryFile` needs a `Seek` for both platforms, and the failure-injection shim should be able to fail `lseek`.

Tests should pin down a few things. The output-file stream must patch bytes correctly in its buffer, in a block already handed to the writer, and across a block's end, must refuse moves past the end, and must match a string stream. The GLB from the threaded path must match the unthreaded one byte for byte, with correct header and chunk lengths. A stream that cannot report its position must end up failed.